The app has no File menu, so there is no way to close a window or quit from the menu bar or with the usual desktop keys (Ctrl+W, Ctrl+Q). Users expect both to work from any window, including the satellite browser. Closing the main window should end the program.

Right now the main window builds only "Tracking" and "View" menus. A comment says there is no File menu because a second main window has no place here. As a result the standard close and quit commands are missing. I want the desktop's own File menu minus "New Window", holding "Close Window" and "Quit". Close Window should act on whichever window is active, falling back to the main window itself, so Ctrl+W in the browser closes the browser and not the main window. Quit calls QCoreApplication::quit. Settings are already saved as each one changes, so nothing needs flushing first.

For the keys, I take QKeySequence::keyBindings for Close and Quit, and I add Ctrl+W and Ctrl+Q when the platform scheme lacks them, because some schemes have none. This means the test has to check that shortcuts() contains the expected keys rather than comparing shortcut() exactly. Quit gets QuitRole. The application object then has to notice when the main window closes and quit. It should check only after the close has gone through, so a window that refuses the close keeps the program alive. The tests should pin the menu order "File", "Tracking", "View", the File menu items, the platform bindings, and that Ctrl+W closes whichever window holds the focus.